Inserting a batch of contacts into Firebird goes through the connection one statement at a time. Each insert sends its SQL text to the database again, which is wasteful when many rows go in together. We want the insert statement prepared once and run many times inside the connection's open transaction.

Today TConexionFB runs statements only through Ejecutar and Consultar. Each call prepares its text, binds the parameters and runs. So a batch of inserts prepares the same statement once per row. I want a statement object that is prepared once against the connection's open transaction and executed with fresh values each time. It needs access to the connection's private state, so TConexionFB makes it a friend. The statement holds a reference to the connection and must not outlive it. I can move the parameter count check and the XSQLVAR binding out of Consultar into shared helpers, so both paths bind values the same way.

Edge cases: preparing without an open transaction must raise EErrorBD. A refused value, such as too long for a VARCHAR or the wrong parameter count, must raise and leave both the statement and the transaction usable. The same statement must work across later transactions. Executing after a Confirmar with no new Iniciar must raise. A test should pin down NULLs in either column, UTF-8 text, and the rows that survive commit and rollback. The batch code in the database layer probably prepares the insert lazily and frees it before the batch ends.